When the PDF is generated with the maximum number of photos, the document is opened with room for one image too few. The front photo's normalized copy is written alongside the thumbnails and the four artwork files, so a full job overruns the image allowance. The image count reserved when opening the document should cover every picture actually written.

In GeneratePDF the document is opened with four pages and count + 4 images, with a comment saying the pictures are the photos and the four artwork files. But the job also writes a normalized copy of the front photo next to the photos' thumbnails. That is one image more than reserved. At the limit, with count equal to the maximum the earlier check allows, the reservation is exceeded and the job probably fails. The fix is to reserve count + 5 and to update the comment so that it lists thumbnails, the normalized front copy and the four artwork files. I am keeping the page count at four.

A test should generate a PDF with exactly the maximum number of photos and expect success. The maximum now comes from GetMaxImages, which falls back to 500 when MAX_IMAGES is unset, 0 or outside 1 to 1000000. The test should also check that the image count in the finished document is count + 5.